The upgrade dialog's poll for the firmware link always counts its period on the real steady clock. Its tests therefore depend on real time passing: they wait for tries and hope none come late. Tests need to control when the poll's periods elapse, so they can say exactly how many tries happen and that none happen after Quit.

Today the dialog only lets a test shorten the poll, through SetPollPeriod. The worker, CUpData_Thread, takes its next tick from std::chrono::steady_clock::now(), so a test can only sleep and then check. It cannot say "two periods have passed and the poll is waiting again." The dialog also exposes Thread() just for tests. I plan to give the dialog a pointer to an IWaitClock, defaulting to SteadyWaitClock(), with a SetPollClock setter. The pointer has to be set before Create, because the thread is probably built then and takes the clock by reference. The pointer default keeps production behaviour the same. I would rather inject the clock than make the period smaller, because a smaller period still races with the scheduler.

Once a test can step the clock, Thread() and IsRunning stop being useful for inspection, so I'm removing them. The tests should use a manual clock. They advance it N periods, wait until the poll is waiting again, and pump events. With that they can check that after two tries and a Quit, no update started and no link is left. They should also advance many periods after the poll ends and show that no further try comes.